The molar-mass calculation is turned into result text separately in the window, the command-line tool and the fuzz target, and each turns FuMolmasse's error flag and mass into text in its own way. The wanted outcome is one shared result with one text form, so the window, the command-line tool and the fuzzer always agree. The fuzzer should also check that a rejected formula carries no stray value.

The fuzz target currently calls core::molmasseText, which runs FuMolmasse and returns either "Unzulässige Eingabe" or the blank-signed mass. The window and the command-line tool do not use it. Each calls FuMolmasse with its own int16_t fehler and formats the text itself. That is three copies of the same choice, and molmasseText exists only for the fuzzer and one test. I am moving this into a molcalc result type that holds fehler and wert, with molmasseBerechnen to compute it and ergebnisText and appendErgebnisText to format it. Then core::molmasseText and its test lines can go.

In the fuzzer I keep the existing invariants: non-empty text, and the formula normalised in place so that again still equals formel. I add one more: when fehler is set, wert must be 0.0f. That pins down that a rejected formula leaves no partial sum in the result. The "Br" and "BR" expectations from the old test should probably move to a test of the new helpers.